The driver imports the common dialog library directly. That pulls the common controls and the shell into the host process at the moment the driver is loaded. Their start-up draws while the host's loader lock is held. Under Wine, a host that loads the driver while another of its threads is starting can then hang for good. The driver should load nothing that draws during start-up. The file chooser for white files should still open, cancel and report failures as it does today. If the dialog library cannot be obtained, the chooser should fail cleanly.

Today ChooseAbsoluteWhiteFiles calls GetOpenFileNameA, and CommDlgExtendedError after it, as ordinary imports. That puts comdlg32.dll in the driver's import table, and comdlg32 in turn drags in comctl32 and shell32 at load time. Their initialisation does drawing work under the loader lock. That is the probable cause of the Wine hang when another thread of the host starts at the same moment. The file dialog is only needed when the operator actually opens it, so loading the library at that point removes it from the load-time path entirely.

I will resolve both functions once, lazily, with LoadLibraryA and GetProcAddress, and keep the result in a function-local static. I will never free the module, so it stays loaded for the rest of the process as an import would. Resolving on every call would also work, but it repeats the load for no gain. If either symbol is missing I will treat the whole library as unavailable, so a later caller never gets a half-filled pair. In that case the chooser returns Failed with CDERR_INITIALIZATION. That fits the existing dialogError and outcome fields, so callers need no new path. This needs cderr.h. The Chosen, Cancelled and Failed outcomes after a real dialog run stay as they are. The call still sits inside the Pump call-context scope.

A test should read the driver's import directory. It should check that user32.dll is still there, so the check itself is known to work. It should also check that comdlg32.dll, comctl32.dll, shell32.dll and winspool.drv are absent. Any other place that prints or uses those libraries probably needs the same late loading, and I still need to check for that. The existing dialog-procedure export tests may need widening for the dialogs the driver now exports.